When the playthrough driver closes in on an enemy that lies in a straight line, it gets stuck if the one direct square is held. Fallen fighters keep their squares for the rest of the fight, so this happens often. The driver should step aside and go round instead.

Today closeIn in PlaythroughDriver returns true once the target is adjacent or in reach. Otherwise it builds a list of directions to try, longer axis first. When both dr and dc are nonzero, it has two chances: if one way is walled or occupied, the other is tried. When the enemy sits on the same row or column, the list is cut to a single direction. If that square is blocked, nothing is left to try. Because a fallen fighter stays where it fell and holds its square, a straight approach can be blocked for good and the driver stalls.

I keep the order of preference and add sideways steps as fallbacks, tried after the direct ones. For dr == 0 those are 'w' and 's'. For dc == 0 they are 'a' and 'd'. In the diagonal case I add nothing, because the two axis moves already give it an alternative. I also extend the comment to explain why a step aside is needed.

A sideways step gives no progress toward the enemy. The next pass then has both dr and dc nonzero and can go round the body. Whether this can oscillate back and forth probably depends on how the outer loop limits attempts, and that still needs a look.

A test should place a corpse directly between the actor and an enemy on the same row. It should check that closeIn moves up or down and then still reaches the enemy.